The simulated BLE manager has no notion of adapter power state, so tests cannot exercise code paths where Bluetooth is off or unavailable. It should model adapter state, support being powered on, and refuse scans unless the adapter is ready.

Right now TSimBleManager only knows whether discovery is refused, through FRefused set by SetDiscoveryRefused. StartDiscovery returns false when FRefused is set and otherwise counts the scan and reports devices. The real adapter can be powered off or otherwise not ready, and the simulator can't express that. So I'm adding an FState guarded by FMutex, with SetState for tests, State as the getter, and PowerOn. PowerOn mirrors a real power request. From bsPoweredOff it moves to bsReady and returns true. From any other state it leaves things unchanged and returns whether the state is already bsReady, so other non-ready states stay stuck.

StartDiscovery should fail when FRefused is set or FState isn't bsReady. I'm adding the check rather than reusing FRefused, because "refused" and "not powered" are different conditions. FState probably needs to start as bsReady in the header, or existing tests will fail. A test should cover several things: a scan fails while powered off and ScansStarted doesn't increase, PowerOn recovers from off, and PowerOn returns false from a non-ready state that isn't off.